Wide (UTF-16) strings in archives are handled as code units, so their little-endian bytes are repacked into units and then reinterpreted as raw memory for conversion. That only works on little-endian hosts and copies text needlessly. Writing and reading the wide form should work directly on little-endian bytes.

Today `Utf16ToCharset` reinterpret_casts a `u16string_view` into bytes and hands them to iconv as "UTF-16LE". That is correct only where host order is little-endian. Meanwhile `CArchive` turns the stored body into units with its local `Units` helper, and `WriteWideString` splits units back into bytes. The archive's data is already little-endian byte pairs, so I'll add byte-level conversions in both directions, `Utf16LeToCharset` and `CharsetToUtf16Le`, that feed iconv as-is. The unit versions then become thin wrappers that pack each unit explicitly low byte first, which removes the endianness assumption without dropping their API.

`WriteWideString` will take a byte string and count `size()/2` units. An odd trailing byte would still be appended, so callers must pass whole pairs. `Units` goes away, and `ReadText` and `WriteConvertedText` switch to the byte forms. `ReadString` used `Utf16ToCp932`; I'll route it through the byte form with `ECharset::ShiftJis`, and whether that matches exactly still needs a look. An odd-length stored body used to lose its last byte quietly. Whether iconv now rejects it is worth checking. The prefix test must now build `x\0` pairs and still expect the FF FE FF mark.